The help-image generator writes one PNG per sprite from the sprite sheet, but nothing produces pictures of map cells. The help pages and related material need an image for each map character, showing the ground texture tiled under whatever sprites sit on that cell. Otherwise these have to be made by hand and fall out of step with the sheet. The generator should also write one PNG per map character into the help folder, named after the character's hex code, using the same sheet as the other help pictures.

Today main loads the colour and mask sheets and, for each entry in kHelpPictures, cuts out a single sprite with CutOut and saves it under the help folder, exiting with status 1 and a message on stderr if saving fails. A map cell is a composite, a ground texture plus zero or more sprites, so a single cut-out is not enough. I'll add a MapCell helper that builds a fixed 36-pixel square. It tiles the ground rectangle across the square without a mask, because ground is opaque, then draws each named sprite through CutOut so its transparency holds. Each sprite is centred, and any sprite larger than the cell is smoothly scaled down with its aspect ratio kept.

I name each file map_ plus the character's code as two uppercase hex digits. Characters such as '#' or '.' are poor in file names, and the code gives a stable, sortable name. I cast the character to unsigned char first so a high byte doesn't format as a negative number. Empty sprite names are skipped, which lets the table hold fixed-size sprite arrays. The result of SpriteRect is dereferenced without a check. That only holds up because the constexpr AllOnSheet check is extended at the same time to cover every map picture's ground and its non-empty sprites. A write failure takes the same stderr-and-exit-1 path as the existing help pictures.

A test should check that each map character gets a 36×36 file with the expected hex name. It should also check that a cell with no sprites is pure tiled ground, and that an oversized sprite is scaled down to fit and centred.